Callers can invoke syscall wrappers that return SysResult, or the directory-creation helper vytvorCestu, and silently drop the result, so errno failures go unnoticed. The compiler should warn whenever one of these results is ignored, so every failure path is either handled or deliberately discarded.

SysResult carries either a value (fd, byte count, offset, or 0 for plain success) or an errno in err. Nothing stops a call site from discarding it, and vytvorCestu returns a plain int, 0 or the errno of the first component it could not create, which is just as easy to drop. Marking the SysResult struct itself [[nodiscard]] covers every function returning it by value, present and future, without annotating each Syscalls method. vytvorCestu returns a bare int, and marking int is impossible, so that function needs its own attribute.

Once this builds, any existing call site that ignores a result will start warning, and with warnings-as-errors, failing. I still need to sweep callers, probably close paths in Fd's destructor and cleanup code. Each one either gets real handling or an explicit (void) cast where ignoring the result is intended. A compile-only check, or simply a warning-clean build, is the meaningful test here.